In the clickable-label test, the calls to velmora::test::click pass their click positions as float literals. The click helper's point parameter probably now takes integer coordinates, so the float literals either no longer fit or just add noise. The test should pass whole-number positions so it builds cleanly against the helper's current signature.

The test ClickableLabelsReportAndPlainOnesDoNot builds two labels. lbl_Click has Mouse="true" and sits at PosY 0. lbl_Plain has no Mouse attribute and sits at PosY 50. The test clicks once inside each, at { 20.0f, 10.0f } and { 20.0f, 60.0f }, then asserts that layout.reports holds exactly one entry, for lbl_Click. I infer that the click helper's point argument is now an integer point type, probably because a shared change moved the test utilities to pixel coordinates. If so, float braced initialisers would be a narrowing error or at least a warning. I need to check the helper's actual signature to be sure.

Writing the same positions as integers, { 20, 10 } and { 20, 60 }, keeps each click at the same spot: both stay inside the 100 by 30 boxes. I prefer this over a cast or a converting overload because the values are whole numbers anyway. The assertions stay as they are. Other callers that use float points may need the same update.